When a program formats with more distinct masks than FormatFloat keeps, some results probably stop matching the mask that was passed. Every call should produce the output of its own mask, however many masks are used and in whatever order.

FormatFloat probably keeps parsed masks in a bounded store keyed by mask text. Once that store is full, an entry is likely reused or evicted in a way that lets a lookup return another mask's parsed form. I still need to confirm where that happens. The fix belongs in how entries are replaced and matched. Dropping the store altogether would also work, but it would cost parsing on every call, so I prefer to make replacement correct.

The test needs 600 masks that each differ only in a quoted literal prefix. That way the output itself shows which mask was applied. Between them it repeats "#,##0.00", a common mask that keeps getting pushed out and brought back. Two passes make masks seen and dropped earlier come back after the others. ASSERT_EQ stops at the first mismatch so a failure stays readable. Building the masks with std::to_string needs the string header.